There is no way to delete a template from the command line: the tool can copy and rename templates but cannot remove one. I want a `delete-template NAME` command. It should remove exactly the template named, report any failure the way the other commands do, and confirm the deletion on success.

This command file already has handlers like runCopyTo. Each one checks its positional arguments through context.expectPositional with a usage string and calls into TemplateStore. It turns any StorageError into context.fail and returns 0 on success. The store is gaining deleteTemplate, which refuses a name it does not hold, including one that differs only in letter case, and drops the table inside a write transaction. The command only needs to pass the name through. I won't repeat the existence check here, because the store already raises kNoSuchTemplate under kDeleteTemplateFailed, and context.fail will show that message.

I'm adding runDeleteTemplate. It expects exactly one positional argument, with the usage "kuaidi [--db FILE] delete-template NAME", and takes the first argument as the name. On success it prints texts::kTemplateDeleted with the name filled in. That needs the core/Texts.h include. The new command probably still has to be wired into the command dispatch table. A test should cover three cases. Deleting a name with quotes in it leaves the other tables intact. A missing name or a case-variant name exits nonzero with the store's reason. A wrong argument count prints the usage.